When a history file, such as the event log, has grown past the size limit for these XML files, the program refuses it completely. It does not read the file, which is right. But it then starts a new in-memory document that it can never save: every later save fails with the "file too large" error, and new entries are lost without the user knowing. Instead, the oversized file should be kept whole beside the original, named like the program's other kept copies. The user should be told once, and a fresh file should take its place and save normally from then on.

Today `OpenDocument` calls `ReadWholeFile`, which returns `kErrorFileTooLarge` when the file is longer than `kMaxFileBytes`. `OpenDocument` stores that in `m_openError` and returns 0. `OpenOrBeginDocument` then begins an empty root, so the program carries on, but the error stays set. `SaveDocument` keeps returning `kErrorFileTooLarge` and never replaces the file. The old contents are protected, but nothing written afterwards ever reaches disk, and nobody is told. For an event log that only grows, this is a dead end once the limit is crossed.

The code suggests other options. I could raise the limit, but that only postpones the problem. I could truncate the file, or read just its tail, but both mean reading or destroying data the limit exists to avoid touching. Moving the file aside whole is better: it costs no reading and loses nothing. The file lands under a name built from `FullCopyStem()` next to the original, through `MoveAsideBeside`, and the path is handed to `CSetAsideFiles` so the user can be told. A folder sitting in the file's place can take the same route with the set-aside stem. If the move itself fails, its error goes into `m_openError` and the old refusal stands, so the file is still never overwritten. The maximum size also becomes a constructor argument, so the log's owner can pass a different limit; `CLogEvents` takes one too and falls back to `kMaxFileBytes`.

The sentence given to the user has to be exactly what the notice uses. So the test should build its expected text with `MovedAsideSentence(path, kept, true)` rather than a literal string. The other half of the limit, a document that would be too large to write, stays refused. The test now also expects that refusal to reach `CSetAsideFiles` as an `UnwrittenSentence` with `kErrorFileTooLarge`. That reporting has to exist on the save path, and I still need to check that it does.

The test should install a fresh `CSetAsideFiles` through `ReplaceInstance` and put the previous one back at the end. It should make a sparse file one byte over the limit, so no disk space is used and nothing is read. After `OpenOrBeginDocument` it should check these points:
- there is a root and `GetOpenError()` is 0;
- the kept copy at the original path plus `FullCopyStem()` has exactly the original length;
- `Take()` yields exactly one moved-aside sentence;
- after appending an element, `SaveDocument()` returns 0 and writes a small new file;
- no `.tmp` file is left behind.

The small-document part stays the same apart from the new sentence. A too-large save still returns the error and writes nothing, and a later ordinary save succeeds. I will rename the test and its comment so they describe keeping the file and starting anew rather than refusing it.